When a Hörspiel search returns several hits, the choice dialog lists only author, title, station and year. The parts of a multi-part play look identical, so users cannot tell which row is the episode they are tagging. They have to guess or go look it up elsewhere.

The dialog should show each hit's own details: second title, broadcast, length, kind, genre, director, and the start of the synopsis and cast. When the form already holds a part number, the dialog should preselect the one hit that names that part. If no hit or several hits name it, nothing should be preselected.

Today `BuildResultRows` parses each record into a single `carried` row, so any field missing from a record shows the value from the row above. The four list columns are documented to behave this way. That rule is wrong for the new detail texts. A record without a synopsis or director would show the previous hit's text, which is exactly the confusion the details are meant to clear up. So I parse the details separately, in `ParseRowDetails`, into the row just pushed (`rows.back()`). Every detail field but the broadcast is set from its own record through `ExtractBetween(...).value_or("")`, so such a field is either present or empty. An unparsed row still gets only its number as author. I now build it by naming the field, not with the positional four-member initializer, because `ResultRow` grows.

For the preselection I need "does this row name part N". A hit can say "Teil 2" or "2. Teil", and the number can sit in the second title or in the broadcast text, so I search both joined by a space. The number has to be whole. "Teil 2" must not match part 2 when the text is "Teil 23", so after the "Teil N" form the next character must not be a digit. "12. Teil" must not count as part 2, so before the "N. Teil" form the previous character must not be a digit. A plain substring search would get both cases wrong. I keep scanning past a rejected occurrence so that a later, valid one still counts. `RowOfPart` returns -1 when the part number is not positive, when no row names the part, or when two rows do. A wrong preselection is worse than none.

The caller in `HandleSearchAnswer` keeps the rows and passes `RowOfPart(rows, ParseLeadingInt(members_.partDesignation))` into `ChooseRecord`. That interface gains a `preselected` argument, and every platform has to follow. The CLI ignores it, the stub returns -1 as before, and the fake records it. The Qt dialog takes the index, keeps the rows for a detail label, and sizes its columns to their contents with the old widths as the minimum.

A test should check that details come only from each row's own record, meaning the second row's length and director are empty. It should also check that "Teil 2" and "12. Teil" resolve to parts 2 and 12 but not to part 1, that part 0 gives -1, and that two rows naming the same part give -1.